When files are written into a folder that does not exist yet, the folder is created first. If the write is then refused because there is not enough disk space or because one of the files would be refused, the new empty folder is removed again. It is not removed when the refusal comes from the writability check on that same new folder. The empty folder stays on disk even though nothing was written. Any refusal that happens before a file is written should leave the disk as it was, including removing a folder made only for this write.

In WriteFilesIntoFolder, OpenOrMakeFolder reports through `made` whether it created the target folder. The same `if` then runs CheckWritableFolder on `top.folder`, and a failure there returns at once. Two later refusals each repeat the same three steps: the ENOSPC check after fstatvfs and the per-file RefusalAt loop. Those steps are unlinkat of `where.name` with AT_REMOVEDIR when `made`, then set `result.error`, then return. The writability refusal never had those steps. That is the whole bug: the early check was folded into the open call and never given the cleanup.

I don't want to add a third copy of the unlink block. I'll split the condition so that a failure of OpenOrMakeFolder alone returns directly. If opening or making fails, there is no folder of ours to remove, and `made` shouldn't be trusted. Then I'll put the cleanup in one local lambda, `refuse`, which takes the error message, removes the folder if `made`, stores the error and returns `result`. The writability check, the space check and the per-file refusal loop all return through it. CheckWritableFolder writes into its own local string so that, after the folder is opened, `result.error` is set only in one place. The comment about removing the folder moves to sit next to the lambda. In the loop I'll rename `existing` to `found`. Its role stays the same: the out-parameter given to RefusalAt.

AT_REMOVEDIR only removes an empty directory, and nothing has been written at any of these points, so the unlink is harmless. If it fails anyway, the refusal error is still reported. A test should point the write at a path whose parent exists but whose new folder will fail CheckWritableFolder, then assert that the folder is absent afterwards and that the error is returned. Cases like read-only permissions probably need a non-root run. Existing tests for the ENOSPC path and for a refused file inside a freshly made folder should still pass, and both should still show the folder removed. A pre-existing folder must never be removed on refusal.